The magnifier loupe misbehaves when it is hosted as a child widget inside a capture surface rather than as a top-level window. It lands in the wrong place and intercepts mouse input meant for the surface. On platforms where separate windows cannot be positioned freely, it must track the pick point correctly and let clicks and moves pass through.

Today Loupe's constructor sets WA_ShowWithoutActivating, WA_OpaquePaintEvent and NoFocus, so as a top-level window it never takes focus. As a child widget it still receives mouse events, though, and it would swallow presses and moves over the area it covers. Setting WA_TransparentForMouseEvents fixes that for the child case. For a top-level window the effect depends on the platform, and probably does no harm since the loupe is never meant to be interacted with.

In showAt, the rectangle is computed and clamped in global logical coordinates against screen.logical. setGeometry on a child is relative to its parent, so the loupe ends up offset by the screen origin. I translate by -screen.logical.topLeft() only when !isWindow(). That assumes the parent surface covers exactly that screen with its top-left at screen.logical's corner, which I still need to confirm where the surface is created. I keep the clamping in global space so it stays shared with the window path. A test should check placement on a secondary screen with a non-zero origin, and that clicks under the loupe reach the surface.